Right now, asking the network to update beliefs only logs "No inference algorithm available" and returns -2, whatever the network holds. That happens even though a join tree engine exists. I want belief updating to pick what fits the network: dynamic, influence diagram, equation, hybrid, or plain Bayesian. A Bayesian network should get exact beliefs from the join tree family, soft evidence should be honoured, and impossible evidence should be reported. I also want a way to get the probability of the current evidence. An algorithm that is not built in should fail with a message naming it.

Today UpdateBeliefs is a stub: it logs that no algorithm is available and answers -2. My plan is to classify the network first. A plate node makes it dynamic. A decision or utility node makes it an influence diagram, which I reject with -2 and "Unable to handle hybrid networks in influence diagrams." if it also holds equation or hybrid nodes. Equation nodes make it an equation network, hybrid nodes a hybrid network, and anything else goes to CallBNAlgorithm. I'll drive this from a table of algorithm entries keyed by family and id, not a growing switch. An entry with no runner gives -2 and a message naming that algorithm, which leaves room for engines that come later. Only ids 0, 11 and 12 (clustering and the two decompositions) get runners now. CallBNAlgorithm turns each soft evidence into evidence on a temporary child "@" for the duration of the run. It returns 0 or -42 (logged), and a node whose beliefs cannot be computed because of impossible evidence stays not valid.

For CalcProbEvidence I'm offering two methods. The join tree one works over the join tree of the evidence's parents and falls back to the chain rule when it fails. The chain rule multiplies P(e1)P(e2|e1)… in partial order, with one update per observed node, and evidence that earlier evidence already forces counts as 1. The result is -1 when it cannot be computed and 0 for impossible evidence. Tests must check beliefs and P(e) against brute-force enumeration on random networks, and check that soft evidence is honoured. They must also check impossible evidence, the messages for missing algorithms, and that targets, evidence, network flags and the change mask are the same after every call.